Deleting or quarantining a detected file today only checks that the path still refers to the same file the scan found. A file overwritten in place keeps that identity, so harmless content written after the scan can still be deleted or quarantined. Files whose content no longer matches what the scan found should be left alone. A quarantine entry should hold exactly the detected content.

Removal and quarantine protect against a replaced entry by comparing device and inode (or the file number on Windows). A rename or symlink swap changes that identity, and the existing tests cover those cases. A truncating rewrite does not change it, so it slips past the check. I am giving both paths the scan's MD5 of the file along with its path and identity. A mismatch then reports Changed and leaves the file where it is. Comparing timestamps or size instead would miss same-size rewrites, so the digest is the right key.

Quarantine has its own window, because Move calls a callback to build the sidecar record. In this test I overwrite the file from inside that callback. Afterward the original path must read "harmless", the entry must read "evil", and Move must still report Done. That shows later writes to the path never end up quarantined with it. The test then removes the entry and its ".json" sidecar so the later check that the folder is empty still holds. Every caller of RemoveDetectedFile probably needs updating to pass the digest, including the panel's remover hook.